Importing a language table currently ends with a forced truncating write of the database log into the main file, which adds work to every import. The import should simply commit its transaction and leave log handling to the database. The workbook flow tests should also stop depending on the markup scanner's internal size limit and use their own stated sizes, so they keep testing the same cases.

Right now `CDBServer::ImportLanguageTable` commits and then runs `PRAGMA wal_checkpoint(TRUNCATE)`, ignoring its result. The comment says this is so the size the page shows reflects the new texts and the log does not hold the whole table until the station stops. I want the import to return `trans.Commit()` directly. The trade-off is that right after an import the file size may lag until the database checkpoints on its own. So I still need to check what `LongTextsAreRefusedAndTheNewSizeIsShown` asserts about `m_stDBSize` after the accepted import, and that it holds without the forced checkpoint.

In that test, the accepted import currently uses `filled(300)`. I'll drop it to `filled(100)`, probably because a smaller table is enough to show "OK" and a stored `rows` equal to the input. I need to confirm that 100 is still large enough for whatever size change the test checks. In `BadWorkbooksAreRefusedAndTheTablesStay`, the `large` piece comes from `CXlsxMarkupScan::kMaxPieceBytes / 2`. That is the only reason the test includes `analysis/XlsxMarkupScan.h`. I'll replace it with a literal 600 × 1024 bytes and a comment saying three of them make a tag of more than 1 MB, then drop the include. The test should still pin down that an oversized tag is refused and the tables stay unchanged. If the scanner's limit ever changes, this literal has to be revisited by hand, since nothing ties the two together anymore.